The path helpers report folders and links through Windows-style attribute numbers: a folder is 16, a link to a folder is 1040. Their capitalised names also clash with the Qt style used everywhere else. I want plain yes/no checks: is it a folder (following links), is it a symbolic link. Tree deletion must still never follow links. Names should be lowerCamelCase, and there should be one shared way to quote a path in messages.

Today IsFolder asks Platform::FileAttributes for a bitmask, tests the Directory bit, and turns any Failure into false. DeleteFolderTree and its recursive helper read the same mask to tell a real folder from a ReparsePoint. The tests pin raw numbers like 32, 34 and 1040, which say nothing about what is being checked. I'll make isFolder call ::stat and test S_ISDIR. Because stat follows links, a link to a folder counts as a folder, and the header comment should say that. An empty path and a dangling link both give false, as before. Link detection moves to Platform::isSymbolicLink. The recursive step must ask "not a link and a folder" in that order so it never descends through a link. A link found inside the tree goes to removeFile, and a top-level link to a folder is unlinked, not followed. One shift: an entry whose stat fails used to throw from FileAttributes. Now it is treated as a non-folder and unlinked. Whether isSymbolicLink can still throw needs a look against the header's promise about Failure.

The rename to lowerCamelCase touches every caller, for example the entry path builders. Platform's YieldToEventLoop gets renamed along with it. In the test class, slots named normalizePath and withoutExtension shadow the free functions, so those calls need ::. The attribute test becomes rows of hidden/link/folder flags, with a hidden link to a file added. I'm also adding quoted() so failure messages name paths the same way.